When a CSV is read, the caller has no way to say which column headings the sheet must contain, so the CSV reader cannot honour that request. It should accept the same choice that other sheet readers take, so required headings are handled consistently whatever the file format.

ReadCsv currently takes only a path, a Progress callback and ReadLimits, and builds its rows through a SheetBuilder built from the limits alone. Whatever the caller wants about headings never reaches the builder. I give ReadCsv a SheetChoice parameter and pass choice.requiredHeadings into the SheetBuilder constructor, so the header handling stays in the builder rather than being redone inside the CSV parsing loop. I put the choice right after the path. That likely matches the argument order ReadSheet now uses, since the hostile-files test calls ReadSheet(file, {}, {}, limits).

SheetBuilder's constructor has to take the headings. The dispatcher that calls ReadCsv, and any other reader sharing the builder, need checking and updating. A default-constructed choice should probably leave behaviour as it is now. Tests should cover a CSV missing a required heading, one that has it, and the existing limit refusals with an empty choice.